Object.ReleasefromChar does not let go of held objects the way the object classes expect. It calls the object's release slot with a pointer to a zero velocity block, but the classes register that slot as taking the velocity as four floats plus a thrown flag. So a real object, such as a crate held and thrown by a character, is probably not released properly: its item volume may stay marked thrown, keep its thrower, or keep its holder. The command should release the object as simply let go, with no speed and not thrown, using the same calling shape the object classes use.

Today the ReleasefromChar handler clears the character's held object. It then checks that the object is non-zero, that the field has an object manager, that the manager lists the object, and that the vtable word at offset 120 is in range. After that it makes a raw GuestVirtualCall through vtable 120, slot 36, typed as void(void*, void*, int32). It passes the object, a pointer to a lazily kept 16-byte zero block from ZeroVelocity, and 0. The signature is the problem. The object classes register their release function as receiving the velocity as four floats by value followed by the thrown int. A pointer in the velocity position does not match that shape, so a real class probably reads garbage where it expects components.

I will not correct the typed GuestVirtualCall here. Instead I will call Object_CallRelease from object_classes.h with a still velocity of four zeros and thrown 0. That keeps the calling convention in one place shared with the classes, so this caller cannot drift from them again. With that helper, ZeroVelocity and its kept block have no use, and neither do the local kObjectVtable and kObjectRelease constants. The range check should use obj::kVtable instead. The guard conditions stay the same, so an unknown id such as 99 still does nothing beyond clearing the held slot.

The existing test's fake release function has to take the new shape: an address, four floats and the thrown int. It should record all five values and expect them all zero, with exactly one call and the character's slot cleared. A second case should use a real crate joined to a volume list, given a holder, and marked thrown. After ReleasefromChar, its item volume's thrown flag and thrower should be cleared, obj::kHolder should be zero, and its velocity should be four zeros.